Levels made in Blender name their textures relative to the level file, sometimes with subfolders, "../" or Windows paths. The game only understands bare names inside its texture folder. A missing texture is not clearly reported, and Blender's export drops normal maps and some colour values. I want textures found both in the texture folder and beside the level. A texture that cannot be found should be reported once, listing every place tried, and the surface drawn in its own colour. A level's diffuse and emissive colours should be read. A `.materials` file beside the level should restore the normal map, ambient, specular, shininess and emission by material name.

Today `readMaterial` takes the mesh, the scene, a default ambient and a default shininess. It fills in texture names exactly as the file stores them, plus ambient, specular and shininess. It never learns which file the material came from, so it cannot resolve a name like "pics/moss.png" against the level's folder. It also does not read the diffuse or emissive colour, so a surface without a texture has nothing sensible to draw with. The shipped-level test currently insists that texture names carry no slashes and exist directly in the texture folder. That rules out any level Blender can reopen with its textures intact.

I'll give `readMaterial` (and `buildMesh`) the source file path. When the path is empty, all lookup is skipped, so callers and tests that pass nothing keep today's behaviour. For each name, the lookup tries the texture folder by base name, then the texture folder with the name as given, then the name beside the level, then the base name beside the level. The error message lists exactly those four places. With that order, "../../textures/rock.png" lands in the texture folder, and "C:\art\lichen.png" falls back to its base name beside the level. Only regular files count, so a folder called "folder.png" is reported as missing.

A name that is found nowhere is moved out of the texture list into a separate list of missing textures. I don't want to keep the unresolved name, because the renderer would then try to load it or draw the wrong thing. The message ends with "The surface is drawn in its own colour." That is why the diffuse colour (default 0.8) and emissive colour (default 0) are now read. A non-finite colour falls back to the default. The report must appear once per name even when several meshes share the material. The test reads the same material twice and expects one line of output.

Blender drops normal maps, so a diffuse texture named like "hull_diffuse.png" with no normal map brings "hull_normal.png" from beside it when that file exists. The search is silent when it doesn't, because a missing companion is not an error. A normal map named in the level file always wins. The companion name has to be derived before the diffuse list is replaced by resolved paths, and it only applies when the diffuse texture was actually found.

For the values a Blender round trip loses, I'd rather have a small sidecar than ask designers to edit exported XML. It is an INI-style file named after the level with a `.materials` extension. It has `[material]` sections, keys normal, ambient, specular, shininess and emission, and `;` comments. It is applied by material name after everything else, and materials it does not name keep their own values. Each unusable line is reported with its line number and skipped: a key before any section, shininess of 0 or below, a wrong count of numbers, nan, an unknown key, a line with no "=", a broken header, or an empty normal. One bad line must not throw away the rest of the file. The shipped level's sidecar also needs a test showing it repeats the level's own values and parses without complaint.

The tests pin down the lookup order through a table of cases, the exact single error line, companion behaviour including the silent miss, rejection of directories, the sidecar override with an unnamed material left untouched, and the exact sequence of parse messages. They run in a temporary folder set as the working directory, with the level at "levels/my.dae".